Adding or inserting a sire or dam goes wrong in older files where two horses share a name key, for example names that differ only in case. The child can resolve to the wrong horse, and a parent that another copy of the program renamed or deleted still counts as present when a same‑key horse remains. Adding a new parent to a child that has since vanished fails with an error. Each add should touch exactly the named horses, and a vanished child should be reported plainly.

Right now `addParent` and `insertParent` find the child with `table.seek("=", childName)` on the Prodogy index. That matches by name key, so it lands on whichever row of the key comes first, which may not be the child. `addParent` then calls `table.edit()` without checking the match, so a missing child raises an error from the edit. `insertParent`'s presence check for the offered parent compares only `namekey(prodogy)` and `namekey(link)` against the name. If a horse of the same key survives, a renamed or deleted parent looks still stored. I will find the child with `records::seekHorse`, which I take to match the exact spelling. The chart filler's `Register` should use it too, so it needs the database passed in. `addParent` will return false when the child is gone and write nothing, which means changing its signature and probably its callers' handling.

For the parent check I will keep `namekey(...) = namekey(?1)`, so the lookup stays on the index, and add `+column = ?1 COLLATE BINARY` for the spelling. The unary plus should keep the planner off a second index, though the plan test has to confirm that. I will put the statement text in a helper and expose both variants through `insertStatements()`, so `statementsUseIndexes` can check that each uses an index and never scans. Other tests should pin down that a vanished child returns false with the register unchanged, and that a parent spelled differently from the offered name reports `NoParent`.